The case table in the CardOrder filter test is laid out one entry per line, which does not match the layout the project's formatter produces for this initializer. Bring it in line so formatting checks stay clean and future edits produce no formatting noise.

The test FilterIsALocaleAwareContainmentTest builds a const array of Case entries, each pairing a condition string with the shown indices it should produce. Some entries carry trailing comments: the sharp s upper-casing to "SS", accented letters changing case, and an empty condition being found in no text. The formatter bin-packs braced initializers, so it probably wants several short entries on one line, with the trailing comments aligned in a single column. The current one-per-line layout disagrees with that, so running the formatter over the file would rewrite it.

I am taking the formatter's output as it is, rather than wrapping the table in format-off markers or restructuring it to keep one entry per line. Those routes would leave a local exception that others have to remember. Every entry, value and comment stays the same. Only whitespace and line breaks move, so the test behaves exactly as before and needs no new assertions. The one thing to confirm is that each comment still sits beside the entry it explains.